When a session ends, every window closes shortly before the tiling manager itself is stopped. The layout gets saved during that teardown, so the stored trees are emptied. The next start then has nothing to restore. Saved layouts should keep the trees from before the windows began leaving.

Right now layoutChanged sets m_savePending and schedules saveLayouts after kSaveDelay. That is one second after the first change of a burst, and it happens once per burst. When a session ends, the windows leave one after another and a save lands in the middle of that. It records trees with tiles missing, and by the time we are killed those have replaced the good ones. Simply raising kSaveDelay would slow every ordinary save. So I'll keep the one-second path and only hold back while windows are leaving.

I'll split the timer into scheduleSave(delay). When it fires and m_leavingSince is set, it checks how long ago the latest run of departures began. If that is under a new kLeaveSaveDelay of five seconds, it reschedules for the remainder instead of saving. The generation and pending guards stay as they are. Something still has to set and clear m_leavingSince when windows close; that needs a look where departures are handled. The test should close one window and check that the saved leaves are still 4 after two seconds and drop to 3 after four more.